Registering or unregistering a console should tell the console's sysfs attribute that the set of consoles changed. Today nothing happens unless a hook was installed. Now that the terminal layer is arriving, the notification should always fire, as part of normal console handling.

Right now register_console and unregister_console finish by calling service_placeholders.console_sysfs_notify, but only when someone set that pointer. Its documented default when unset is "nothing", so the console sysfs attribute never learns that the console list changed. The hook only existed because the consoles-and-terminals work had not landed. With the terminal layer coming in, I want both paths to call console_sysfs_notify directly, right after console_unlock, the same spot the hook call occupies now.

Keeping the hook and filling it in from the terminal code is the alternative. It would keep an indirection that no longer serves a purpose. So I also drop the console_sysfs_notify member from service_placeholder_hooks, which means any remaining assignment to it will fail to compile and has to go. That member should be the last use of the pointer; other assignments still need a look. The call order is unchanged: register_console still prints its "console enabled" pr_info after notifying, and unregister_console still returns res. A test should check that one notification arrives per successful registration and one per unregistration. It should also check that the notify call is reached with the console lock already released.